The child list form keeps its own small helper for putting a date into a date-edit control. The shared controls namespace already provides the reading side, DateOf, plus other shared helpers. Setting the "from" and "to" date fields should go through the same shared controls helpers as reading them, so that forms stay consistent. It should also avoid a private copy that can drift.

Right now this file defines a local `setDate(QDateEdit*, const QDateTime&)` in its anonymous helper area. All it does is call `e->setDate(dt.date())`. `Connect_Child` uses it to seed `txtDT1` from the remembered setting, falling back to `vb::Today()`, and to seed `txtDT2` with today. `BuildListQuery` uses it to pull `txtDT2` up to `from` when the end date comes before the start. Reading already goes through `QeControls::DateOf`, so this is the only place the file holds its own control-access logic. I'll drop the local function and bring in `QeControls::SetDate` with a using-declaration next to the existing ones. Then I'll switch the three call sites to it.

I still need to confirm that `QeControls::SetDate` exists, or add it, with a signature that takes a `QDateEdit*` and a `QDateTime`. It must keep the same behaviour: only the date part is applied, and the time is dropped. That matters because `BuildListQuery` re-reads `DateOf(txtDT2)` and adds 23:59 to it. A test should check that after `SetDate` plus `DateOf`, the date comes back unchanged. It should also check that a reversed range still clamps the "to" date up to the "from" date.